Opening a video file is still handled by the main window itself, outside the library controller. That split means the open-video flow cannot be driven or tested through the library host the way the other library commands are. The wanted outcome is for the controller to own "open video". The file dialog should start in the samples folder with the MPEG-2 filter, pause playback while it is up, and resume playback on cancel. It should also remember the last folder. The main window should still update its slider and controls once a video opens.

Right now TFrameBarLibraryHost takes two loose callbacks, one to clear the thumbnail and one to set it. It knows nothing about opening a video. The main window opens files through its own OpenVideoFile helper, and it only builds the host when FilmManager exists. For the controller to open videos through TLibraryHost, the host needs an OpenVideo(path) override. That override sets the frame bar's FileName, repaints, and asks the window to hide its start picture. Then it opens the video and tells the window the maximum position, so the window can set up the slider and enable btPlay, btSave, btExport and the other frame controls. Those window-side actions call for two more callbacks. A third and fourth positional std::function parameter would make the constructor unreadable. So I'll group all four into one struct, TMainWindowHooks, where any hook may be left empty, and the host checks each one before calling it.

The window must now build the host even when there is no library, because opening a video doesn't need one. Its OpenVideoFile command then goes through a static controller entry that uses the host alone. The controller's constructor also gains the program folder. TImageLibraryPictures probably folds into the controller, and the ShowException include moves. The frame-bar test should open the clip through host.OpenVideo rather than calling the bar directly. It should check FileName and that the hook reports bar.MaxPosition(). A separate test should cover the dialog's start folder and filters, the pause on cancel, and the remembered folder.